Loading a truncated image file into the control's picture (a bitmap whose header promises more rows than the file holds) succeeds today, and the missing pixels show whatever memory held. Such a file should fail with the invalid-picture error and leave the control unchanged, like any non-picture file.

TesselControl::LoadImageFromFile reads ImageFile through a plain QImageReader and treats only a null image as failure. A BMP cut short apparently still yields a non-null QImage, so the call succeeds and the rows past the end of the file show uninitialised data. LoadPicture does the same thing with its own QImageReader, so both paths need the same stricter reading. Rather than patching the check into each caller, I'll route both through one shared ReadPictureFile in the picture platform code. It returns a null image for a short file, and both callers already handle null. That means the control converts its QString with QFile::encodeName to the std path form, and the LoadPicture comment should mention cut-short files.

A test should shrink a 100×100 BMP to 3000 bytes and load it. It should expect CTL_E_INVALIDPICTURE, an unchanged rendering, and ItemImage geometry still at QRect(7, 6, 100, 100).